The delimited-input fuzzer answers model setup with its own dialog subclass. It presses OK everywhere and picks Overwrite for existing files. The batch fuzzer, the test helper and the settings-driven batch run now answer from model settings instead. This fuzzer should do the same, so that it exercises the same answering path as real runs and does not keep its own copy of dialog clicks.

Today the fuzz target defines `OkDialogs`, a `BatchDialogs` subclass in an anonymous namespace. Its file-name, role and scaling dialogs press OK. Its files-exist dialog clicks `kOverwrite` and then OK, with a comment that the dialog opens on Change. That duplicates dialog knowledge that the settings answerer is meant to own. If the dialog models change, this fuzzer would drift from the path that `runBatchInput` with `ModelSettings` actually uses. The batch fuzzer already builds a `ModelSettings` from a byte and passes a `SettingsAnswers` to `setUpModel`, so I can follow that pattern.

This fuzzer draws no choices from the input bytes, so I drop the subclass and its namespace, include the settings-answers header, and pass `SettingsAnswers` built over a default-constructed `ModelSettings`. One point needs a look. The default settings should probably mean the same as "OK everywhere", with the default roles and scaling. The old code explicitly chose Overwrite, but the test helper sets `ifExists` to `kOverwrite` by hand, which suggests the default may differ. Setup here never writes files, so it probably doesn't matter, but I'll check. After the change, the fuzzer should still reach `LEAST_SQUARES` on well-formed input.